Several restore tests over the shell service repeat the same four steps inline. They write the settings document into the service's program folder, start the service, send the start-restore control, and wait for results. Each copy asserts every step separately, so adding another test of this kind means pasting the block again. I want one shared way for a test to hand over a document and get back the finished settings, or nothing if any step fails. New cases should read as just the document setup plus the result checks.

Today both ARestoreCutOffPartWayFails and RefusedPrivilegedCommandFailsTheRestore spell out the same sequence. They call platform::WriteFileAtomically on service.ProgramFile("Mirvale.ini") with EncodeSettings(doc), assert service.Start(), assert that service.Control(kStartRestore) returns 0u, and only then call WaitForResults(service). WaitForResults already returns std::optional<CMirvaleDoc>, and both tests immediately ASSERT_TRUE on that optional. That makes it natural to fold the earlier steps into the same optional. I'll add a file-local RestoreThrough(ServiceProcess&, const CMirvaleDoc&) next to WaitForResults. It chains the three setup steps with short-circuiting ||, returns std::nullopt if any of them fails, and otherwise returns WaitForResults(service).

The alternative the code suggests is a helper that keeps the gtest assertions inside it. ASSERT_* in a non-void helper doesn't compile, though, and in a void helper it only returns from the helper. Callers would then need to check HasFatalFailure, which is clumsier than an optional. The cost is diagnostics: a failure now shows up as a single ASSERT_TRUE(done) failing, with no way to tell whether the write, the start or the control call broke. I accept that for these tests, since the interesting assertions are on the restore result. The short-circuit matters too. If the settings file can't be written, the service is never started, and if Start fails, no control is sent. ServiceProcess is taken by non-const reference because Start and Control need it. The caller still owns the object, so later code in the cut-off test can keep using the same service.

Nothing about the checks after the call changes. The m_strResult == "Failed" expectations, the port selection between sshd_ and device_, and the check that "configure terminal" was never received stay as they are. I should still look for any other test in this file that repeats the same four-step block and move it over too. No new test is needed, because this is a test-only refactor. The existing cases exercise the helper only on the path where every setup step succeeds.